The in-patient and out-patient billing screens each keep their own private copies of the helpers that format a stay's date ("MM/dd/yyyy") and time ("Hh:Nn AM/PM"). The shared stay routines also hide their helper for formatting a stored date column. These should be shared so that both screens show stay dates the same way and one fix covers both.

Right now frmInPatient and frmOutPatient each define dateText and timeText in an anonymous namespace, and the two are identical. Each returns an empty string when the QDateTime is invalid, and otherwise calls core::formatDate with the fixed pattern. The routines file has its own dateText in an anonymous namespace too. That one takes a recordset, a column and a pattern, returns empty for a null or invalid value, and otherwise parses a string value through core::parseDate. I am moving the two screens toward a common StayScreen base, so a single exported copy is better than keeping five local helpers.

I declare shownDate, shownTime and storedDateText in the inpatient namespace of this header and add the QDateTime include. I move the anonymous namespace's closing brace up so the definitions become public. Then I delete the screens' copies, point their callers and ShowDischargeOrder at the new names, and include the header in both screens. I use distinct names so they don't collide with any leftover local dateText. A test should check that an invalid date gives an empty string for both the date and the time, that a null column gives an empty string, and that a stored string value is parsed and then formatted.